Our root-run tests can hand a test home folder, and everything in it, only to "nobody". That helper lives inside a single suite and is tied to that one account. Other suites that run as root also need to stand in for a player, sometimes with a different user and group. They need a shared way to give a whole folder tree to any given owner.

Today the suite that runs as "nobody" has its own private `giveToNobody`. It calls `chown` on the top path, then walks every entry below it with a recursive `QDirIterator`, covering hidden and system entries too, and calls `lchown` on each so that links are re-owned rather than followed. Its owner and group are fixed to `kNobody`. No other suite can reach it, so a root-run test that needs another owner would have to copy the walk.

I'll move it into the shared protected fixture as a static `giveTo(path, user, group)`, with the same walk and the same chown and lchown split. The two callers, which probably derive from this fixture, pass `kNobody` twice, so their behaviour should stay the same. This file then needs `QDirIterator` and `unistd.h`, and the other file drops its `QDirIterator` include. One catch is that `ASSERT_EQ` inside a void helper only leaves the helper, so callers may want to check for a fatal failure afterwards. The existing nobody tests are what pin this down: their homes must still end up wholly owned by nobody.